When Quelt is uninstalled, it ends the running instance and removes its autostart entry. It does not undo the file associations it set up. The .flv files stay registered to a Quelt desktop entry in mimeapps.list, and that entry remains under the user's applications directory. Both point at a program that is gone.

Uninstall should remove Quelt's default-application lines and its application desktop file. Defaults the user set for other types must stay untouched.

Separately, when a second start is given a path that does not exist, the running instance should not be asked to play it.

Today the uninstall path stops the running instance, saves the video to settings, and deletes the autostart entry under the config directory. Nothing reverts the association side. If the user let Quelt become the default for video/x-flv, mimeapps.list keeps a "video/x-flv=quelt.desktop" line, and the applications directory keeps quelt.desktop with its Exec line and MimeType. After uninstall, double-clicking an .flv would launch a missing binary. The uninstall needs to remove Quelt's own pieces.

For mimeapps.list I want a surgical edit, not a rewrite or delete. The file is shared with every other application, so only lines whose value is quelt.desktop should go. A line like "text/plain=editor.desktop" must survive. I also need to watch for lists where quelt.desktop is one of several semicolon-separated entries; there I should probably drop just that entry rather than the whole line. The code that locates the config and data directories probably already exists for the autostart removal, and I still need to check that it resolves to the same home layout the test sets up.

For the second-instance handoff, a missing file currently starts nothing new and exits 0. It is less clear whether the running instance receives the path anyway. The forwarded key is the base64 of the path. Checking that the primary's output never contains the missing path's key pins down that the missing file is filtered before it is handed over, or is ignored on receipt.

The uninstall test should first write an application desktop file with MimeType=video/x-flv and a mimeapps.list holding the flv default plus an unrelated text/plain default. After uninstall and the instance's clean exit, it should reread the list and assert three things:
- the flv line is gone;
- the text/plain line remains;
- the application desktop file no longer exists.

The existing checks on exit code, saved settings and the autostart file stay as they are.